The map-chip collision of the hero and stage characters is currently part of the play scene itself. Every caller that only wants to know whether a cell blocks a layer has to go through the whole scene, and the scene carries a large set of collision methods it has no other use for. I want that collision to be its own piece, reachable from the scene, with the shot's block test behaving exactly as before.

Today cShot::HitMap takes a reference to the whole cPlayScene and calls scene.HitType(scene.MapProbe().CellAtDot(x, y), m_nLayer) inside its solid lambda. It does the same for the four corner cells, using MapProbe().CellIndex. The collision code (HitType, Chip, the probe, the edge and floor picks) is moving out of the scene into cMapCollision, so the scene's HitType and MapProbe accessors go away. In their place the scene exposes MapCollision(). HitMap has to follow that move. The minimal fix is to take a cMapCollision reference once from g_lpPlayScene and call map.HitType(map.Probe()...) in both the lambda and the corner loop. I'll also add the map_collision.h include.

I keep the early return when m_bPassBlocks is set or there is no scene. The wide-shot path, where m_nWidth is greater than CELL_DOTS, and the corner loop stay as they are. The semantics should be identical, since HitType still treats empty cells as HIT_PASS and checks against the grid. The object corner test and ChipSolid need the same change. A test should pin a shot that stops on a solid chip and one that passes through an empty cell, for both narrow and wide shots, with results unchanged.